The sweep command always writes its summary figures as PNG. Users who want vector output for papers or slides, such as SVG or PDF, cannot get it from a sweep. The sweep should accept the same choice of figure format as the summarize command, with PNG still the default.

Right now runSweepCommand gathers the simulation directories and calls summarizeSimulations. It then passes the result to writeSummaryFolder with only the summary and the sweep directory, so the sweep never chooses a format. The summarize side now takes a FigureFormat and has a helper, addFigureFormatOptions, which adds the --png, --svg and --pdf flags. They sit in a "figures" option group that allows at most one of them. If I reuse that helper, sweep gets the same flags and the same help text, and I avoid defining a second flag set that could drift from the first.

I add a format field to SweepOptions that defaults to FigureFormat::Png, so a sweep with no flag behaves as before. I register the flags with the other options in addSweepCommand and pass options.format into writeSummaryFolder. Because the options live in a shared_ptr captured by the callback, the flag callbacks write into memory that is still alive when runSweepCommand runs. A test should check three things: no flag still gives PNG, --svg and --pdf each select their format, and passing two flags is rejected.